The rich-text sources don't follow the project's formatting style. Many switch statements cram each case onto one line. Some short functions are written on a single line, and a few wrapped expressions are aligned unevenly. Please bring these files into line with the standard formatter output so that later diffs stay small and readable. Behaviour and messages must stay exactly the same.

In this file, RtStatusText maps each status code (kRtOk, kRtCorrupt, kRtNoSuchRecord and the rest) to a message. Each case and its return share one line. That is the compact style the formatter would split, and the same pattern shows up across the sibling rich-text files: ValidateRecord, ValidateRawRecord, ReadStructure, and one-line Finish and Quote helpers. I'm putting each case label and its return on separate lines. The braced case blocks get one statement per line. Stacked case labels each get their own line.

This is purely mechanical. Every message string, the default "Unknown rich text error", and the case order stay byte-for-byte identical. No control flow moves, so no fall-through appears or disappears. The existing tests should pass unchanged. There's nothing new to pin down beyond probably running the formatter in check mode, so a later reformat shows no drift. I'm doing all the affected files together so the style is consistent everywhere.